Loading price series files is slower than it should be, because every line goes through the full line decoder even though most lines are plain. A typical line is a YYYY/MM/DD date, a TAB, and six unsigned decimal amounts separated by TABs. I want the reader to take such lines quickly and produce the same date, values, column count and line number that the full decode would give. Any line that is not clearly plain must be left unconsumed, so the normal decoder handles it exactly as it does today. Results must not change, only speed.

Today `PriceLineReader::Next` fills a `PriceLine` for every line and is the only way through the bytes. I want a second reader method that works directly on `bytes_` from `pos_`. It either accepts the whole line, advancing `pos_` and `number_`, or returns false without touching any state. The caller can then always fall back to `Next` on the same line. Keeping the fast path strictly all-or-nothing is simpler and less risky than sharing parsing state with `Next`.

The date is parsed at fixed positions: slashes at offsets 4 and 7, a TAB at 10. Digits are checked with an unsigned subtraction from '0', so any non-digit comes out above 9, and `platform::IsValidDate` rejects impossible dates. Each amount is a run of digits, then an optional '.' and fraction digits. I accumulate a raw integer and scale it up to `platform::Currency::kDecimals` before `Currency::FromRaw`. I bail out in these cases:
- more fraction digits than kDecimals, since those would need rounding and that belongs to the full decoder;
- an empty integer part;
- no sign support, so a leading '-' or '.' fails;
- a token longer than `kPlainChars`, counting the dot.

That length cap should also keep `raw` inside int64, which I need to confirm against the constant's value. A form like "5." is accepted as a whole number. I must make sure the full decoder agrees on that.

After the sixth amount I accept several endings: LF, CR LF, end of bytes, or a CR as the very last byte. A CR followed by anything else fails. If a TAB follows instead, I scan on to the LF, counting TABs into the column count, which starts at 7. I OR the bytes together so that any non-ASCII byte rejects the line, because lines needing decoding must go to `Next`. Whether a CR at the end of an extra column matches what `Next` does still needs a look.

Elsewhere, the header needs the declaration and a plain-row type with `date`, `values`, `columnCount`, `number` and `kPlainChars`. Callers should try the fast path first and then `Next`. Tests should check that for a mix of plain and non-plain lines, both paths give identical values, columns and line numbers. They should also cover the edge cases: an excess decimal, an invalid date, a bare CR, non-ASCII text in an extra column, a missing final newline, and an over-long token.